Loading a chart from the editor should never lose the chart already on the canvas. A file that the reader rejects is already handled: a box appears, the error is logged, and the current chart stays drawn, clickable and savable. Two other failing cases need the same outcome: a file that does not exist, and a file that declares an encapsulation section and so is not a standalone chart. In each case the user should get a box, the log should show which absolute path was opened and what went wrong, and the current chart should stay the working one.

Today the GUI test for rejected loads covers only a syntax error. It loads bad.vlm, dismisses the box, looks for "ERROR about loading file : " in stderr, and checks that the alarm chart is still drawn, still highlights red under the pointer and still saves to the same Esterel output. A missing file and an encapsulated file take other routes through the loader. The missing file probably fails before parsing starts, and the encapsulated file parses cleanly but is then refused. I need to confirm in the editor's load handler that both routes show a box and keep the old model, not just the syntax-error route.

The check should be about the whole log, not one fragment. The chooser hands over the absolute path, and the loader first logs "ouverture de " followed by that path. Then it logs "FILE NOT FOUND !" for a missing file, the parser message followed by the ERROR line for a bad file, and nothing more for an encapsulated one. Matching the full sequence pins down that the path really is absolute and that no stray text is logged in between. For the encapsulated case the expected tail is empty, so the box itself is the only evidence, and dismiss_box must return true for every file. If the encapsulated path currently replaces the model quietly, or shows nothing, the editor has to change to match the other two cases.

I will run the three files in one loop over the same editor, in order, so each failure is also checked against the state left by the one before. After each load the loop checks that the chart is drawn, answers the pointer, and goes back to white when the pointer moves away, so the next iteration starts clean. The save to "kept" at the end must still produce exactly the example's .strl. That shows that none of the three failures changed the model underneath.